The CLI's `similar` command has its own copy of the "find files like this one" logic. That logic chooses between a stored vector and embedding the file fresh, rejects unindexed videos or timestamps, and decodes unindexed photos at a size the indexer does not use. Other front ends probably need the same behaviour, and the rules and error messages risk drifting apart. With `--exact` on an unindexed photo, the picture is also embedded twice. I want one shared implementation, so every front end builds the same query vector with the same errors.

Right now `Commands::similar` looks up the stored file through `FolderRules::storedFile` and asks `MoreLikeThis::nearest` for a stored vector, optionally at `seconds`. If there is no stored vector, it throws a "not indexed" error when a time was given or the stored file is a video. Otherwise it decodes the photo with `ImageCodec::thumbnail(path, 1024)` and searches by picture. When `options.exact` is set, it embeds that same picture a second time and converts the halves with `floatsFromHalves` just to get a query for `refineAll`. So the unindexed-photo path embeds twice and decodes at 1024 pixels, while the indexer works at its own `embedPixels`.

I plan to move the whole decision into `MoreLikeThis`, as one call that takes the library, embedder, path and optional seconds. It returns a query holding a float vector and throws its own unreadable-file exception. The command then only translates that exception into `Error`, searches with the vector, and refines with the same vector when exact is asked for. No second embedding is needed, and `ImageCodec` and `Float16` drop out of this file. I prefer one vector-returning entry point over keeping a picture-search branch, because refinement always needs the vector anyway. To keep the photo embedding in step with indexing, I'm exposing the size as `FrameSampler::embedPixels` and having `Indexer::embedPixels` reference it.

The shared code has to keep the existing rules and wording: the "not indexed … run 'quillmere-cli index' first" message and "could not be read as a photo." Tests should cover four cases: an indexed photo, an indexed video with and without seconds, an unindexed photo with `--exact` refining from its single vector, and an unreadable file reaching the user as an `Error` with the same message.